The diagnostic log stores every byte of every report it records. A peer can send reports far longer than the ID byte and 64 bytes the tool uses, which bloats memory and the saved log. Each report should keep only the bytes that matter and still record its true length in the formatted output.

Right now DiagnosticLog::Frame copies the whole buffer into Entry::bytes, whatever its length. The log holds up to capacity entries, 4000 by default, so a peer sending very long reports makes memory use and the text from Format() grow with report size. The tool only looks at the report ID and 64 bytes. I'll store at most kFrameBytesKept (65) bytes and add a length field to Entry with the original size. Format() then writes " ... (N bytes)" after the hex when length exceeds bytes.size(), so a cut report is visibly cut and its real size is not lost.

Frame should also cope with a null data pointer by keeping nothing. Entry gets an extra member, so the brace initialisers in Push calls need another look; length defaults to 0, so event entries need no change. Tests should check that a 65-byte report prints in full with no suffix, that a longer one prints 65 bytes plus the suffix with the exact length, and that a null pointer keeps no bytes.